When a band is set to close up and some of its objects print nothing, because they are hidden by a visibility condition or their text comes out empty, the room those objects took is not reliably given back. A gap can stay where the hidden line was, and totals, rules and the next band stand lower than they should. Reports such as estimate and quotation layouts then look broken. The wanted outcome is that such empty room closes up, unless another printed object still sits in that vertical span. Deliberate spacing between objects must be kept, and bands without close-up must keep their full layout.

The template attribute is close-up on the band, and the behaviour I want is this. When a MasterData band has close-up true, every object that prints nothing gives back its vertical span, but only where no printed object shares that span. Everything below that span moves up by the freed height, and the band is that much shorter, so the following band also starts higher. Whether the engine already does part of this, for example collapsing only zero-height text or only objects with a false visible expression, still needs a look. I suspect empty text and hidden objects are not treated alike, or that a shared span is either removed or kept wrongly.

I treat an empty-text object like a hidden one, because from the reader's side both print nothing. For the space to remove, a simple "shrink by the height of each hidden object" is wrong in two ways. It would count a span twice when two hidden objects overlap. It would also take away room that a visible neighbour still needs, such as a figure at x=100 beside a hidden description line. So I collect the vertical intervals of the objects that print nothing and subtract the intervals covered by printed objects. Only what is left is removed, and each object is shifted up by the removed amount that lies above its top. The gaps between objects, like the half millimetre between the third line ending at 14.5 and the total at 15, are not object intervals, so they survive. That keeps the layout's spacing intact.

The edge cases are these. Adjacent hidden intervals (5–10 and 10–14.5) join into one removal of 9.5. A zero-height line at 14.5 is a printed object, but it has no extent, so it must not block the removal of neighbouring room. It should move with the total it stands over. A hidden object whose span another printed object covers removes nothing. Without close-up nothing moves at all. The band's reported height has to shrink by the same amount, or the summary band would still start at the old position.

A table-driven test pins this down on one band of height 20. The band holds First at 0, a data-driven second line at 5, an optional figure beside it, an optional third line at 10 of height 4.5, a rule at 14.5 and Total at 15, followed by a one-line summary. The cases check the following. With everything shown, Total stays at 15 and End at 20. With the second line hidden, Total is at 10 and End at 15. With the second and third lines hidden, Total is at 5.5 and End at 10.5. With only the third hidden, Total is at 10.5 and End at 15.5. With the second and third hidden but the figure beside the second shown, the result is also 10.5 and 15.5, and the figure stays at 5. Without close-up, Total is at 15 and End at 20. Each case also checks that the rule stays 0.5 above Total, and that hidden texts are absent from the page.

Other tests are being added in the same effort for estimates and sheet exports. The close-up rule is probably what lets the schedules leave no gap for kinds without an amount. So I keep the rule general and do not special-case any report.